When I start an AUTO sweep on the analyzer from the viewer, the analyzer picks its own measurement conditions, but the viewer does not reliably show them. If my viewer's centre differs from the analyzer's, say 1540 nm against 1550 nm, the viewer should come out of the sweep holding the analyzer's conditions, such as centre and sampling points, and a trace that matches them. It should also leave the analyzer's sweep state cleared afterwards. Otherwise the displayed trace and its conditions can disagree with what was measured.

An automatic sweep is different from the other modes. The analyzer chooses the centre, span and point count, so whatever the viewer holds in `conditions.setting` is probably stale when the sweep finishes. The right order is to read the analyzer's conditions first, with queries such as `SENSe:WAVelength:CENTer?`, and then fetch the data. That way `traces[0].level` and `traces[0].condition` describe the same measurement. After that the viewer should send `:ABOR` so the analyzer no longer reports the sweep as ended. The other option is to keep the viewer's own settings and push them to the analyzer. That would defeat the point of AUTO, so I only read them back.

The simulator also needs to behave like the instrument here. Its sweep-state query returns "3" while an automatic sweep runs, "2" once it has ended, "1" while another sweep runs, and "0" when none runs. Right now `Abort` only clears `running`, so after an auto sweep the state would still read 2. I'll also clear `endedNormally` there, so that after the abort the state reads 0.

The test should start with a sweep time so the poll actually waits. It should set the viewer's centre to 1540 without mirroring it and press AUTO. After checking `remoteSweep` is `kActSweepAuto` and polling, it should assert the link is connected, the setting centre is 1550, samplingPoints is `kPoints`, and `sweepFlag` and `sweepState` are both 0. It should also check that the middle trace sample equals a DFB spectrum generated at 1550 nm, and that the command log after the start sequence contains both the centre query and `:ABOR`.